The demo program for the folder chooser no longer matches the chooser it is meant to show. The chooser has been reworked into an ordinary Qt widget that reports path changes through a signal, and the old combo class, callback field and setters are gone, so the demo no longer builds. It should build again and behave as before. Given an optional start folder, it opens that folder. It shows and prints each path change, keeps the Japanese location hint, and still honours DIRCHOOSER_DROPDOWN and DIRCHOOSER_SHOT for scripted screenshots.

Today the demo builds a TDirTreeCombo and assigns OnPathChange a callback that receives a sender and a path. It uses qobject_cast to TDirTreeView to label each change as coming from the "tree" or the "combo", then writes that label into the status line and prints it. It also calls SetLanguage(lnJapanese), SetHint with SetShowHint, and SetExpandRoot(true), opens the start folder through OpenPath with WithBackslash, and opens the popup after 300 ms through DropDown. None of those names survive the rework. The chooser is now FolderChooser, the tree is FolderTree, and the helper is WithTrailingSlash.

I connect to FolderChooser::pathChanged, with status as the context object so the lambda goes away with the label. The signal carries only the path, so the demo can no longer tell whether a change came from the tree or from the field. It writes just the path to the status line and prints "pathChanged(path)". The test fixture makes the same simplification and records bare paths. The hint becomes a plain tooltip. There is no language setter any more; the tree's captions and drive messages now look like fixed Japanese strings. I drop SetExpandRoot, but whether the new chooser still expands the root on its own needs a look, because the screenshot would change if it does not. The start folder still comes from the first argument or the current directory, and WithTrailingSlash adds a slash only when the path is not empty and does not already end in one.

The rest of the program stays the same: the window placement, the font printout, now read from chooser, and the screenshot timer at 1200 ms. To check the result, I run the demo with DIRCHOOSER_DROPDOWN=1 and DIRCHOOSER_SHOT set. The popup should open, the picture should be saved, and stdout should carry a pathChanged line for the start folder. The picture should also show whether the root is expanded.